When the sink receives a video sample with an attached picture at the output's width and height but in a pixel format other than planar YUV 4:2:0, it accepts the sample, counts it as received, and only later fails to take the picture. That failure looks the same as running out of memory. Such samples should be rejected at once as invalid arguments, exactly as wrong-sized pictures are, so callers learn what went wrong. The repeated code that turns a frame into preview planes should also be shared.

Today ReceiveVideo checks an attached picture only for width and height against settings_.outWidth and settings_.outHeight. For a packed sample it checks that ActualDataLength covers Yv12PictureBytes. TakePicture then checks everything again. It rejects an attached frame whose format is not AV_PIX_FMT_YUV420P or whose size is off, and a packed sample that is too short. So an attached frame of the right size but the wrong format gets past the gate, increments picturesReceived_, and then comes back null from TakePicture. The caller probably cannot tell that from an allocation failure. The format check sits in the wrong place, and the other checks are duplicated.

I'll move the format test into ReceiveVideo's condition, so E_INVALIDARG covers format, width and height for attached pictures. TakePicture can then rely on that precondition. It clones the attached frame straight away, and it drops its own length check for packed samples, since ReceiveVideo already did it. Its header comment needs to say that the picture fits the output and that null now means only that memory ran out. I prefer one gate at the entry point over keeping both layers. Two copies of the same rule can drift apart, as this bug shows. OutputWriter::WriteVideoFrame still checks format and size on its own, so a failure in the write path is still reported there.

Separately, OnPicture and WriteVideoFrame each copy data and linesize into a PreviewPicture by hand. I'll add FramePlanes next to Yv12Planes and call it from both places. A test should send an attached frame of the right size in another format, such as NV12, and expect E_INVALIDARG with picturesReceived_ unchanged. It should also check that valid attached and packed samples still encode, and that preview planes and strides match the frame.